The check that an added file still holds what its entry in the written archive states tests the file's index range in two places, each in its own way. I want one clear rule: a file whose index names no entry never counts as matching.

Today HoldsItsEntry first tests file.Index < written.FileCount() and only then asks zip::StillAsAdded to compare the file against written.Entry(file.Index). StillAsAdded separately rejects file.Index < 0 before comparing entry.Index with file.Index. So the range rule is split. The upper bound lives in the caller and the lower bound in the comparer, and the caller's test lets a negative index through to Entry. I would rather the archive decide whether an index names an entry. HoldsItsEntry already turns any rtl::Exception into false, so I drop its FileCount test and rely on Entry to throw. I still need to confirm that Entry throws an rtl::Exception for a negative index as well as for one past the end.

In StillAsAdded, the entry.Index != file.Index test already rejects a negative index, provided entry indices are never negative. That probably holds, but I need to check. If it does, the separate file.Index < 0 test adds nothing and I drop it too. I also reword the HoldsItsEntry comment to say that a missing entry yields false.

A test should pin down three cases. A negative index gives false. An index equal to FileCount gives false. An unchanged file at a valid index still gives true.